The app now has one HTTP client, and the region lookup, the update check, the Mode screen and the pairing guide all need to log what happens. The wording of those messages should be fixed in one shared place, as the launch messages already are. Then the code that logs them and the tests that read the log agree on exact text, such as failed requests, non-JSON replies, the decoded country code, update addresses, button taps and a missing or invalid pairing animation.

The `log_lines` namespace already holds fixed message text such as `openAppClicked`, and prefixes like `launchScreenPrefix` that the caller completes with a value. I want the new HTTP, region, update, Mode screen and pairing guide messages to follow that pattern instead of spelling literals at each call site. A test can then build the expected line from the same constant and compare, and a reworded message cannot silently break the match. Building them with a format helper would hide the exact shape, so I keep plain `std::string_view` pieces. A comment on each says what follows it: the address then ": " and the reason for `httpFailedPrefix`, the version in quotes for `noVersionCodePrefix`, and the file path for the two animation prefixes.

The edge cases are the absent values. A region reply that decodes to nothing logs `regionResponseEmpty`, and a forced-update reply with nothing decoded logs `noReplyValue`, so neither prints a blank. The HTTP client, the region lookup, the update check, the Mode screen and the pairing guide each still need a look to make sure they log through these constants. Tests run loopback-only, so they should pin down three things. A request to a local server that fails logs the prefix, the address, ": " and a reason. A non-JSON body logs `httpNotJsonPrefix` with the address. A missing or non-Lottie animation file logs its path after the matching prefix.